In the lab, a live game can keep ticking past the longest game a script can hold. Once that happens, "Salva la partita" writes a script that cannot be opened again. The lab should stop such a game at that limit, so that whatever it saves still reopens.

Today Lab::tick plays one of three things: the history's next tick, the failing input, or a live tick that extends the record through record_.ticked. Nothing caps that growth. The record can therefore pass mostTicks, and the script reader refuses a script that long, so a save made after that point cannot be opened. I add a branch before the live tick: when record_.lastTick() equals mostTicks, the lab calls session_->pause() and returns without playing. I stop the game rather than truncate at save time, because a saved script should match what the player saw.

The test plays "activate, pick 0, tick mostTicks", where picking 0 keeps the ball still. It shows mostTicks - 1, resumes, and expects the view to settle at mostTicks and the session to be paused. A stepForward and another resume should still leave the game at mostTicks with lastTick unchanged. Last, the record written out, parsed, played and written again must equal the original script text.